After the pieces are sorted, a finished, fixed border that already lies in front of the other groups stays there and covers the heaps the sort lays out. The sort should always leave a fixed group under everything, so that the sorted heaps stay visible and reachable.

Today SortPieces collects the player's joined groups and lays each on top again, in the order they lay. It skips any group flagged GroupFixed. So a fixed border keeps whatever place it had. If an earlier join left it in front, the heaps end up beneath it. The fix is to stop skipping fixed groups in that loop. A fixed group then goes under everything, as it always does, which I expect LayGroupOnTop to route to LayFixedGroupUnder, though that still needs a look. Single pieces that took no part, such as those hidden by border-only, stay under the joined groups. I am also rewording the comment in LayFixedGroupUnder to give the real reason the widget takes the layer just under the back group, where no other group lies: among equal layers, the order would be the list's.

The test should no longer build the border by hand. It should turn on cheats in the settings and press "B" to finish the border. It then lays the border in front of every other group, so that only the sort can bring the heaps over it. The border's pulse leaves an effect on it that does nothing, so the "still gliding" check must ignore CBorderEffect. The test should wait for the pulse to run out before checking that, after the sort, the heaps lie over the border.